A simulated device's script can only place the finger at start and lift it once at a fixed time. Tests need to drive richer timelines: change finger quality mid-capture, change the finger-count state, place or lift again, dirty or clean the platen, and press a key button, all at scripted times. That way capture flows and event handling can be exercised deterministically.

Today, when a capture begins, the sim schedules at most two things from the device script. It places the finger right away, and it calls `lift` if `liftMs` is non-negative. Both go through `whenCapturing`, so they are dropped once capture ends. Nothing in the script can vary quality, count state, platen or keys over time. I'll let the script carry a list of timed steps, each with an action and a value list. I'll schedule every step the same way as the lift, so each one gets the same capture-guarded behaviour instead of a separate timing path. One dispatcher, `act`, then maps each step onto the existing helpers: `placeFinger`, `lift`, `setCountState`, `setPlaten`, and `raise` with `IBSU_EVENT_KEY_BUTTON`.

For a quality step, if the finger is already on I'll re-place it with the new values so the change takes effect. If the finger is off, I only store the values in `sc.qualities` for the next placement. Steps that read `values.at(0)` will throw on an empty list, so the script parser probably has to check arity. The key step looks up the device with `deviceOf` and skips raising if that lookup returns nothing. The script types and parser also need updating. Tests should pin down step ordering, that quality takes effect mid-capture, that the key event carries its value, and that steps after capture ends do nothing.